The test helpers that dump a Bitmap as a text map or as grey levels for failure output still call `width()` and `height()`. The Bitmap class now gives its dimensions as `sirka()` and `vyska()`, so these helpers no longer compile against it. They need to build again and produce the same output as before.

The helper `mapa` walks every pixel row by row. It writes '#' for white, '.' for black and '?' for anything else. `sedeHodnoty` prints a "width x height" header and then the grey level of each grey pixel. Both take their loop bounds and the header from `b.width()` and `b.height()`. The Bitmap interface names its dimensions `sirka()` and `vyska()`, which matches the Czech naming in these helpers (`sedy(int sirka, int vyska, ...)`). That mismatch is the whole problem. I could add English aliases to Bitmap instead, but then the class would carry two names for the same thing, so I follow the class's naming.

The fix is a rename only. Rows still run over y up to the height and columns over x up to the width, and the pixel formatting does not change. The `popis` helper in another test helper file has the same calls and needs the same rename. Other callers of `width()` or `height()` probably exist and still need a search. No new test is needed. The existing tests that use these dumps should compile and produce the same output, and a non-square bitmap would catch a width/height swap.